The source code is formatted unevenly. Some short function bodies sit on one line and others are expanded. Switch cases sometimes put their return on the same line as the label. Array initializers wrap at different widths. The project should follow one consistent formatting style, so that future changes produce clean, behaviour-free diffs and reviews can focus on logic.

In this file, CCommandBuffer has several one-statement member functions written on a single line: AppendString, ParseNotation, Send and WriteToOpenPort. AppendText, AppendIf and AppendWithWord already use braces on their own lines. The same mix appears elsewhere, for example in Notation::Parse for QString, SendBlock taking a QByteArray, the CheckLabel switch, and the CProjectFile::Message switch. The inconsistency probably comes from code being formatted by hand or under different settings at different times.

I want every out-of-class function body expanded onto its own lines, and every case label with its return on the next line. I also want long lines wrapped at a single limit and array rows re-packed to that width. In-class accessors such as SlavePath and IsValid stay one-liners. This is purely mechanical and must not change behaviour, so no test needs new assertions. The existing build and tests should still pass, and whitespace-only diffs should show nothing beyond layout.